The anti-alias decimation step costs too much per input sample. It is a dot product of the filter taps against the newest ring samples, done in double precision, and it runs on the audio thread, so every cycle it spends counts against the real-time budget. I want it faster on x86 builds that have SSE2. The output must stay bit-for-bit what it is today, including when the tap stretch wraps round the ring and when the tap count is not a multiple of four, so pitch results and existing tests do not shift.

Today decimateAt keeps four double partial sums. Sum l takes the taps k with k % 4 == l, and each product goes through ring.at(newest - k - l), which masks the position and indexes the vector one float at a time. The four sums break up the dependency chain, but each tap still costs a masked scalar load and a float-to-double conversion. In the common case, the stretch the taps read lies in one piece of memory. SampleRing only offers at() and cell(), so I first need it to expose a read-only data() pointer and mask().

The wrap test uses end = newest & mask. If end - (count - 1) >= 0, the oldest cell the taps touch still sits at or above index 0, so I can read straight from data() + end. For each block of four taps I load the four cells ending at newest - k, reverse them with a shuffle so lane 0 meets tap k, and widen both taps and cells to double in pairs. I multiply and add into two __m128d accumulators. That keeps lane l paired with the taps k % 4 == l and uses the same separate multiply-then-add as the scalar code, so each partial sum sees the same operations in the same order. I store the lanes back into acc and let the existing loop carry on from k. That loop does nothing more for the blocks already done and probably still handles the remainder taps. When the stretch wraps, the whole scalar path runs as before. I prefer this to a wider float accumulation, which would be faster but would change the result.

A test should compare the result against a plain scalar reference for exact equality. It should sweep newest across the wrap boundary, including the case where end equals count - 1 exactly, and use tap counts that are and are not multiples of four. I should also check that the compiler does not contract the scalar path into FMAs, because that would break the equality.